Decoding raw AAC (ADTS) files costs more than it needs to. Each packet goes through libavformat's generic reader, which allocates, grows and copies a buffer for every frame. This applies both to files on disk and to audio already held in memory. ADTS frames are small and frequent, so the overhead adds up. I want ADTS input to reach the decoder straight from the bytes already available. Decoded output must stay exactly as it is now, including gapless trimming. Damaged or wrapped streams must keep decoding: ID3 tags, stray bytes, false syncs and a truncated last frame.

Today decodeMore pulls every packet with av_read_frame and hands it to avcodec_send_packet only when its stream_index matches m_stream. For an ADTS file libavformat's aac demuxer already does the sync finding, but it reads into fresh, reference-counted packets, which means allocating and copying per frame. When m_format->iformat->name is "aac" I can skip that. I will walk the frames myself with a small frame scanner over a contiguous byte range. The range is either the MemoryInput bytes or a read-only QFile mapping of m_path. If the file cannot be opened or mapped, or is empty, I return false and leave libavformat in charge, so nothing gets worse.

I am putting the packet source behind a readPacket helper so decodeMore is unchanged in shape. The stream filtering moves into the av_read_frame loop, which unrefs foreign-stream packets and keeps reading. On the ADTS path I point m_packet->data at the frame inside the mapping, with no buffer reference. The decoder copies non-refcounted input on send, so the mapping never leaks past the call. av_packet_unref after sending then just clears the fields. The mapping has to outlive decoding, so close() resets the scanner before closing m_file. The m_padsEnd and m_priming logic still keys off codec parameters from the demuxer's probe, so gapless handling is untouched.

The scanner must be robust on its own, and the tests should pin that down. On a clean fixture, the frames found should join back to exactly the file's bytes. The same frames should come out unchanged when the stream is wrapped in any of these ways: ID3 tags in front or between frames, junk, a false sync header, a truncated tag at the end, or a last frame one byte short. That short frame must be dropped, not returned. Existing decode tests for .aac fixtures should keep their expected samples.